On the Linux build, code that asks for a file's embedded version information has no Win32 entry points to call. GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA are missing from the platform layer, so anything that reads or shows a module's version cannot build or run there. These three calls should be available on Linux and behave the same way the other Win32 shims do.

Right now each Win32 name in this file is a thin WINAPI wrapper that forwards to ActiveServices(). MakeLinuxServices fills the Services table with the lx:: implementations: CreateProcessA, ShellExecuteA, MessageBoxA and so on. The version-info APIs are not in that table, so callers have nothing to link against. The fix follows the same pattern. In the header I add std::function slots for the three functions to Services and include winver.h for their types. I declare lx::GetFileVersionInfoSizeA, lx::GetFileVersionInfoA and lx::VerQueryValueA next to the other lx declarations. Then I assign them in MakeLinuxServices and add forwarding wrappers that keep the Win32 signatures exactly. I could have the wrappers call lx:: directly, but going through the table keeps them replaceable in tests like every other entry.

The lx:: bodies still need writing, and they probably decide the edge cases. They must handle a file with no version resource or a missing file, where the size call returns zero. They must also handle a buffer that is too small, and VerQueryValueA returning FALSE for an unknown sub-block. A test should install a stub Services table and check that each wrapper passes its arguments through and returns the stub's result unchanged.